When a mesh cannot be saved, the editor only says "Cannot write" and the file name, with no reason given. Saving should explain why it failed, naming the file, and must still leave whatever was already at that path untouched.

Today Morph::Save writes the bytes to a sibling ".tmp" file with fopen, then renames it over the target. On a failed write or rename it removes the temporary and returns a bare false, and when fopen fails it just returns false. Editor::Save can therefore only say "Cannot write" plus the path. The picture tools call WriteAtomically, wrapped in Named; a shared writer, WriteFileSafely, returns a problem string that names the file and refuses outputs that are folders, FIFOs or devices. So I will route Morph::Save through that writer rather than patch the fopen and rename code. Save gets an optional std::string* problem, defaulting to nullptr so existing callers keep working. The editor's message becomes "Not saved: " followed by that problem.

The existing test blocks the temporary name with a folder. That depends on the old ".tmp" naming, which the shared writer may not use. I will replace it with a folder sitting at the mesh's own path. The test pins down three things: Save returns false, the problem contains "keep.DAT: cannot write: it is a folder", and the folder is still a folder afterwards. The missing-directory case should still return false.